Building a moving report from an existing one at a new point is private to the push-back and pull-out code. The take-off roll and hold handling now needs the same report-building, and copying it there would let the two drift apart.

Today the stand code has a file-local reportAt. It copies a PositionSample, moves it to the given LatLon, sets groundSpeed to the given speed, clears standing and sets dueTick. secondLegStep, lf_pullOut and lf_pushBack all use it. The roll-from-hold work probably needs exactly this: a copy of the aircraft's last report placed ahead of it at a set speed and due tick. So I would rather share the one helper than write a second one. I am renaming it gf_reportAt to match the other shared gf_ helpers declared beside gf_legNm and gf_distanceNm. Its body moves unchanged into the file that defines gf_wrapHeading and gf_samePosition.

The declaration uses LatLon and std::int32_t, so this header has to include core/geo.h and <cstdint> itself rather than relying on what other headers happen to pull in. The three stand call sites switch to the new name. One thing to remember is that every other field, airborne included, is copied from the source report. A test should check that push-back and pull-out timing stay the same. It should also check that the returned report has standing at zero, the given speed, and the given due tick.